The raster text surface decodes colour-glyph pictures through a process-wide global cache. That is unlike the rest of the render path, where each command owns its caches and passes them down. Colour glyph pictures should come from the render context the frame is drawn with, so each renderer owns its caches, budgets and lifetime, and nothing is reached through a global.

Today RasterTextSurface is built from just a Canvas and a Transform. When draw_glyph_picture needs a colour glyph's pixels, it calls GlyphPictureCache::global().pixels(picture.png). The neighbouring paths now take a RenderContext by reference. draw_image reads from render.images(), the PDF image cache holds a context, and build_scene hands one to EvalContext. This surface is one of the remaining places that still looks a cache up globally. I'll add a RenderContext& to the constructor as its first argument, keep it as the member render_, and decode through render_.glyph_pictures(). A reference member fits here because the class is already non-copyable, and the context outlives every frame that uses it.

Every place that constructs RasterTextSurface must now pass a context. Those callers probably already hold one from the frame road, but each one still needs a look. A test should draw a colour glyph through a fresh context and check that the pictures it decodes land in that context's cache, not in the global one.